Scenario tests for the trim run describe which message boxes they expect as caption and text pairs. Today those pairs are raw numeric indexes into the language tables, declared as local constants like 85 or 205. The same numbers are also redeclared in the production trim code. If a table entry moves, the tests still compile but then check the wrong text, or stop matching production without saying why. The expected boxes should name the texts they mean, in a form the compiler ties to the language tables, so the tests and production cannot drift apart silently.

Right now the scenario file declares its own `kTextWarning`, `kTextInfo`, `kTextUsbDisconnect`, `kTextExpertRetry` and `kTextPinnedReTrimQuestion` as `int32_t` values. Each `Scenario` lists the boxes it expects in `boxes`, a vector of `std::pair<int32_t, int32_t>`. Scenarios fill it with pairs like `{kTextInfo, kTextUsbDisconnect}`. The trim run code keeps its own copy of the same numbers in an anonymous namespace. Nothing ties the two copies to each other or to the tables beyond the numbers happening to agree.

The project now has a `TTextId` enum in `core/uTextIds.h`. The language header has a static_assert that the last id, `UaspMethodHint`, lands on `kLangTextCount - 1`. There is also a `GetLangText(TTextId)` overload that goes through `TextIndex`. The trim run code is moving to `TTextId::InfoCaption`, `WarningCaption`, `UsbDisconnected`, `ExpertAtaRetryQuestion` and `PinnedReTrimQuestion`. If the test keeps bare integers, it is again the one place where a renumbering goes unnoticed. So I change the element type of `boxes` to `std::pair<TTextId, TTextId>`, drop the five local constants, and write each expectation with enum names.

I could keep the local constants and only initialise them from `TextIndex(TTextId::...)`. That removes the duplicated numbers but keeps the weaker type, so an arbitrary int can still slip in. Storing the enum directly is cleaner. The scenarios read as what they mean: an info caption with the USB-disconnected text, or the pinned ReTrim question followed by the warning-caption expert retry question.

The catch is where the recorded boxes come from. The simulated terminal probably records `ShowInfo` and `AskQuestion` calls. Those calls now receive strings from `GetLangText`, not ids. So whatever compares the recorded boxes with `Scenario::boxes` has to produce or accept `TTextId` values. It might map the shown strings back to an id, or capture the ids some other way. I need to look at that comparison helper and the simulator's recording type and switch them to `TTextId` in step with this struct. Otherwise the comparison either fails to compile or silently compares mixed types. Equality and ordering on an enum class work for `std::pair` comparison. Printing a failed expectation may need a `TextIndex` call or a small printer, because gtest cannot stream an enum class on its own.

The expectations themselves do not change in meaning. The USB-disconnect scenarios still expect exactly one info box with the disconnect text. The pinned expert-retry scenario still expects two boxes in order, the pinned ReTrim question under the info caption and then the expert ATA retry under the warning caption. The pinned NTFS ReTrim scenario still expects one. The old numbers 84, 85, 205, 208 and 238 should correspond to those enum members. If the enum ordering were off, the static_assert and the language structure test would be the first to show it, not these scenarios.

With this in place, the scenario tests should still verify the same caption and text pairs, in the same order, as before. A wrong enum member in an expectation, or production showing a different text, should fail the scenario rather than pass on a matching number. I also want the build to fail if someone writes a raw integer into `boxes`, which the enum class type enforces without any extra test.